Writing a number plus its unit into a cache grid cell is coded twice: as a private helper in the AMD extended-leaf decoder, and inline several times in the descriptor decoder. The "number then unit" cell format should live in one shared place so every cache decoder formats it the same way.

In the AMD leaf decoder, a file-local static WriteNumberCell builds a kCacheCellSize buffer, appends the number with AppendDecimal and then the unit with AppendText, and hands the result to WriteCell. DecodeDescriptor does the same by hand for " Entries", " K-\xB5ops", " KB" and " Byte Line". It reuses one text buffer and has to reset text[0] between writes, which is easy to get wrong. I'm moving the helper next to WriteCell in the grid module and declaring it in that header. The descriptor decoder then calls it, and so does the AMD file, through the header it already includes. I prefer that to copying the static helper into a second file.

The AMD file then probably no longer needs the text routines header, though I'll confirm nothing else there uses it. The output must not change. The helper still casts to int32_t and truncates through WriteCell, and it writes nothing when the grid is full. Tests should check the exact cell text for TLB, trace and data cache descriptors, and that the trace Size cell and association code 0 keep their earlier text.